The `draw-image` routine accepts an image and a block of commands but does nothing, so scripts cannot draw onto images. Drawing should work, including the draw dialect written in the library's script code, so that images can be rendered without a window.

The `source_names` table lists the library sources loaded at boot. It ends with "reactivity". The draw dialect is partly written in script and partly native: a native `draw-image` that opens a Cairo context on the image and runs the parser. For the script side to be loaded at all, its name has to be in this list. I append "draw" after "reactivity". My reasoning is that it depends on the earlier sources, and anything before it is already evaluated by the time it runs. The comment warns that order means something and that entries are identified by position, so I add at the end rather than inserting, which leaves the other indices unchanged. The source file itself still has to exist in the library directory, or `read_source` returns false.

The other parts are native. The draw routines module gets registered, the `draw-image` entry in the routine table stops pointing at `not_done`, and the extra Cairo entry points get loaded. A test should boot, call `draw-image` on a small image with a simple command block, and check the pixels. It should also check that an empty block leaves the image unchanged.